The assignment workspace has to be given room for both the longest path and the number of wavelengths before a run. It keeps two scratch buffers sized by the wavelength count only to pick the best end-to-end free wavelength. Every caller therefore has to know and pass the wavelength count. If a later assignment tries more wavelengths than were reserved, the supposedly allocation-free path can allocate after all. I want the workspace's room to depend on hop count alone, so any number of wavelengths can be assigned without allocating. The choice of wavelength must stay exactly as it is.

Today `bestFreeWavelength` fills two vectors held in `AssignmentWorkspace`. `totals` holds the sum of free counters per wavelength across the hops, and `freeEverywhere` flags whether the wavelength is free on every hop. It resizes both to `n` whenever their size differs, then runs a second pass that picks the flagged wavelength with the greatest total, the lowest among equals. Because of that resize, `reserve` and `grow` take a `wavelengthCount` and reserve both vectors. `RunSteps::prepare` passes `net_.wavelengthOrder.size()`, while `assignWavelengths` asks again with `order.size()`. The allocation-free promise therefore holds only while those numbers line up.

The buffers aren't really needed. Each wavelength can be judged on its own: sum its counters over the hops, take the minimum, and compare it against the running best. This costs the same hops-times-wavelengths work as before and drops the separate pass over `n`. It needs no storage at all, so the wavelength dimension disappears from the workspace. I could keep the buffers and just make the reserve bigger or automatic. That still ties memory to the wavelength count and still risks a resize mid-assignment, which is exactly what the "room first" rule in `assignWavelengths` is there to prevent.

The selection rule has to come out identical, so I'm checking the edge cases. A path with no hops gave -1 before, because every flag started at 0. I'll return -1 up front. A hop with a null `freeFibers` cleared every flag, so the result was -1 whatever the other hops held. Checking all hops for null first and returning -1 matches that, and it also keeps the inner loop from dereferencing null. Wavelengths at or beyond `lambdaCount()`, or beyond `n`, were forced unflagged. Bounding the loop by `counted` keeps that.

For ties, the old code took the first flagged wavelength and then replaced it only on a strictly greater total. I'll start `bestTotal` at 0 and require `total > bestTotal` together with `least > 0`. A wavelength free on every hop has every counter at least 1, so its total is at least the hop count, which is at least 1. The first free wavelength therefore always beats 0, and a later one wins only when strictly greater, so the lowest index still wins among equals. The minimum starts at the int32 maximum, which needs `<limits>`.

Beyond this function, the header loses the `totals` and `freeEverywhere` members and the second parameter of `reserve` and `grow`. The fast-path check in `reserve` then looks only at `links.room()` and `hops.capacity()`, and its comment should say room covers any number of wavelengths. `grow` reserves only `links` and `hops`, and still reports 1050 on `bad_alloc`. `RunSteps::prepare` and `assignWavelengths` drop the count argument. Any other caller of `reserve` still needs a look, since the signature change will break it at compile time.

Tests should pin down a few things. A workspace reserved for three hops assigns without allocating. A failed reserve reports 1050 and keeps the room it already had. Asking for fewer hops later costs no allocation. Reaching beyond those existing tests, I'd also check that the chosen wavelength is unchanged: the greatest total wins, the lower index wins a tie, a wavelength missing on one hop is skipped, and an empty path or a hop without counters gives no direct choice. Ideally, the assignment should also stay allocation-free when `order` is longer than anything seen before.